File names taken from label sections (SNPFILE and SNPPARFILE style files and parameter files) and from cvmatrix sections are stored padded with blanks to a fixed width. They should be kept exactly as written, so that later code and tests see the real name and not a 200-character padded string.

Right now storefilelabels and storeparlabels wrap the second word of each label line in padtext(..., filenamelength) before storing it in t.files or t.parfiles. cvlines does the same for each line it pushes onto d.cvmatrixfiles. So every stored name has trailing blanks out to a fixed length. Any comparison, existence check or message has to trim first, and the tests have to compare against fixtext(name, 200). I want to store wordtext's result unchanged. Probably labels that never get a file stay blank, since they are never set here, and the struct comments on snpfiles and snpparfiles should say "as written (blank when none)".

Downstream readers may still expect the fixed width. genotypefilename is one case to check: its test no longer checks for a size of 200. Instead it compares filenameof(name) to the expected name, which needs the infiles header. The cvmatrix tests should expect the plain names "A.txt", "/data/b.TXT" and "c.txt", with the empty first slot kept. I still need to look at any other consumers that index into or fixed-compare these strings.